The design-file reader treats a wrong section -20 marker line as the end of an older file whenever it parses as some other number, such as -19. It then drops every trailing setting without a word, and a later Save writes the defaults over them. A file cut off partway through its trailing sections reads without saying where it stopped. The -20 line should be refused with its line number unless it holds exactly -20. A file cut inside a trailing part should report the line where reading stopped. The tests should pin down both behaviours.

Today the marker test sorts the -20 line into three groups. Non-numbers and out-of-range numbers such as "abc", " NaN ", " 1e400 " and a blank line followed by more sections are refused as "Type mismatch". " 1E+39 ", " 40000 " and " 1e10 " are refused as "Overflow". A readable other number such as " -19 " is accepted as kOlderLayout. That last case is the real problem. A file whose marker line was damaged into another number reads as complete, its iteration settings, ramps, sweeps and layouts fall back to their starting values, and nothing tells the user. The reason texts also describe the number parse rather than what the reader was looking for.

I want one rule here. A line that exists but is not the marker -20 on its own refuses the file at that line with "Section marker -20 expected". That covers " -19 ", the non-numbers, the overflows, " -20 7 " with a trailing value, " 0 ", and the blank line that has sections after it. So the refused cases become a flat list of texts sharing one reason, and -19 moves out of the readable table. The only cases still read are the file ending at the marker (optionally followed by blanks and line ends), which gives kOlderLayout, and " -2.0E+01 ", which is -20 in another number form and reads as kRead. On the reader side, the "may be the last value" shortcut probably gives way to an explicit boundary check and a marker read in FileReader. The FileWriter gets matching no-op hooks that write the marker line, so the shared walk code stays symmetric.

I pick a single marker reason over keeping the parse-specific ones. To the user, the useful fact is which line should have held the marker. A separate Overflow versus Type mismatch for that one line is noise, and it would leave -19 as a special case. The other option the code hints at, treating any number other than -20 as an end, is exactly what loses data silently.

The second need is location. The header now explains that stopLine is where the next value would stand, set for kOlderLayout and kTrailingStopped, and that notice is a sentence such as "ends early, at line 3403, inside the window layouts: …". The notice is empty for a file read whole or one that ends at a boundary. In the trailing-values test, the file cut after `tol` lines must still give kTrailingStopped. It should also give stopLine equal to tol + 1, and its notice should start with "ends early, at line " followed by tol + 1 and ", inside ". I check only the prefix, because the part name depends on where `tol` falls, and printing the notice on failure helps diagnose it. For the readable marker cases, the notice must be empty. For the older-layout ones, stopLine must equal `marker`, the one-based line of the marker, and IterMethod and the group count must keep their current checks.

Edge cases are the blank line: a blank line with sections after it is refused, while blanks at the file's end are the older layout. The cut with " \r\n\r\n" appended covers the second. " -20 7 " checks that the marker must stand alone rather than merely start the line. The -2.0E+01 form keeps number-form tolerance for -20 itself.

Elsewhere, the replay test's special expectation that marker21_other_v10.zel reads as kRead no longer fits a reader that checks its markers strictly. That expectation goes, and what the fixture yields now still needs a look. The entry walks in the element and group code start naming their counts, so a cut inside exchange couplings or motion legs can produce a notice. Those deserve their own tests later.